Slab hole rows word their errors in their own way. A missing ShapeVal, a ShapeVal with too few items, an unreadable size item, and a non-finite X0, Y0, EccX, EccY or Rotation each raise a hand-built message. The field names are spelled locally; eccX, for example, does not match the row's EccX. Columns, beams, floors and section text are moving to one shared way of naming a bad field or item. Slab holes should report their bad numbers and bad ShapeVal items in that same wording, so users see one consistent style of error for every member kind.

Today rectangleSize builds its own errors from holeName. When ShapeVal is None it raises a value_error. When there are fewer than 3 items it raises one that gives the item count. When item 1 or 2 is not a finite float it calls notFinite with a home-made label. CreateHolesInSlab wraps kormand::finite in a lambda that takes a Num and a string literal, so each field's display name is typed by hand. That is how "eccX" ended up misspelled against the struct's EccX. The other member files are being moved to helpers that take the row and a pointer-to-member and derive the member and field name themselves, such as finite(c, &ColumnRow::EccX). Once slab holes use them too, holeName has no use left.

I'll make rectangleSize split ShapeVal when it is present and pass an empty item list when it is None. Then I call finiteItem(row, &SlabHoleRow::ShapeVal, items, 1) and the same for item 2. I'm assuming the row-level finiteItem overload covers three cases with one message style: the field is absent, the index is out of range, and the value is not finite. That overload still needs a check, since the section-text path calls a free finiteItem(items, k) plus notFiniteItem. The numbers lambda becomes number(&SlabHoleRow::X0) and so on. X0, Y0, EccX, EccY and then Rotation keep their reading order, so the first bad one is still the one named. Rotation is still converted from degrees. I'd rather not keep a local wrapper that spells field names, because that is exactly where the drift came from.

Edge cases are a ShapeVal of None, a ShapeVal with only one or two items, an item of "nan" or "inf", and a non-numeric item. Tests should check each of these raises, and that the message names the hole and ShapeVal in the shared style. They should also cover a non-finite EccX named as EccX, and a zero-size rectangle still being skipped rather than raising. Any existing tests that match the old message text will need updating.